The sun interface lets callers show or hide the direction arrow, but it gives them no way to ask whether the arrow is currently shown. Callers such as UI toggles need that state without tracking it themselves. Add a query that reports false until the arrow is first shown, and follows every later show or hide.

Today ShowDirection(bool) builds the arrow on its first call and aims it when it is shown, but nothing reports the visibility back. I don't want SunImpl to keep its own flag, because it could drift from the arrow's real state. The arrow instance already knows whether it is visible, so I will answer from it: return m_arrow && m_arrow->IsVisible(). That covers the case where ShowDirection has never been called and the arrow pointer is still null. The pure virtual has to go on the abstract Sun interface, with a comment saying it is false until the first ShowDirection(true). The fake in the other tests needs an override too. The last recorded value in m_directionShown is the natural answer for it, and false when that vector is empty.

In the SunArrow tests I want to pin down three things. The query is false before any call. It stays false after two ShowDirection(false) calls, even though the arrow now exists. It turns true after ShowDirection(true) and goes back to false after a later hide, tracking Instance().IsVisible() each time.